When a replay is analysed and automatically added to the collection, a file that is already stored gets re-added. Its entry is replaced, so the rating and comment the user gave it are lost, and the insert date is reset. The add that follows an analysis should leave a replay it already holds untouched and add only replays whose file is not stored yet. Adding must still be possible without any prompt being shown.

At the moment AddRows looks up earlier entries by file name through the cached findByFile_ statement, and if it finds exactly one it calls DeleteRows before inserting fresh rows. That is correct for an explicit AddToCollection, which is meant to replace. For the automatic add after an analysis it is wrong, because the rating and comment belong to the user. I will not change AddToCollection itself. Instead I will add AddAnalysedReplay. It first asks whether the file is stored, returns success at once if it is, and otherwise falls through to AddToCollection. The existence check becomes HasReplayFile, which reports through an out parameter so that "not found" is kept separate from "could not read". It returns false when db_ is null. To avoid duplicating the lookup SQL, I will move it into a private ReplayIdsOfFile and have AddRows use that as well. That leaves a single cached statement and a single code path.

The test should add a file, set a rating and comment with UpdateReplay, then analyse the same file again on a later day. The row should keep its ID, its original insert date, its rating and its comment. A different file should still be added, and no prompt should appear. The main window will probably call this on auto-add, and that caller still needs a look.